When bubblewrap cannot be found, the shot command should still take its screenshot rather than fail. It should also clearly warn that the engine's sandbox cannot start, so users know the page is rendered without that isolation.

The shot command hands the page to the rendering engine, which normally runs inside a bubblewrap sandbox. I probably need to check what happens today when bubblewrap is missing from PATH. Either the engine fails to start, or it quietly runs without the sandbox and gives no sign. Neither is acceptable. The picture should still be produced, and stderr should carry a clear line saying the sandbox cannot start. The fallback itself likely belongs in the code that launches the engine, which still needs a look.

The test runs shot with PATH=/nonexistent, so bubblewrap cannot be found. I use --no-warm-up to keep the run short. The test asserts three things. The exit status must be zero, and stderr is printed if it is not. Stderr must contain "sandbox cannot start". The output PNG must read back with the expected bands for the 2000-high band page. Checking the picture, and not only the exit code, confirms that rendering really worked without the sandbox.